When a row is stopped or started again partway through a batch, the time-left estimate jumps up as though the whole batch had slowed down. The converted audio that left with the row should not count as lost speed. The estimate should stay steady at the real rate.

Today `TimeLeftEstimator::Update` appends each (now, m_done) pair to `m_samples` and measures speed over `kSpeedWindow` from the oldest kept sample to the newest. When a row leaves, the caller lowers the total with `SetTotal` and reports a smaller done figure, because that row's converted seconds no longer count. The newest sample then sits below the older ones. The window reads that as the batch going backwards, and the estimate balloons. The audio really was converted, so the speed did not change.

I could clear the sample history when done drops. That throws away a good speed reading and leaves no estimate until a new window builds up. Instead, when `m_done` falls below the last sample, I lower every kept sample by the difference. The slope stays intact, and only the baseline moves. This check needs a previous sample, so it is skipped when `m_samples` is empty. `SetTotal` alone cannot make this correction, because it does not know how much of the row was already done. The test runs at 10 s per second for 60 s, stops a 400 s row with 150 s converted, and carries on at the same rate. It checks that the remaining time stays near (2600 − 500) / 10, within 5 s.